When a planning run starts, or a step of it fails partway, the area planning window can still show fields from a batch the run has already left, even one from an earlier plan. A typed entry that is not a valid quantity at all is handled like a quantity that does not fit. A refused batch is also remembered by its batch number rather than the key of its row, which can differ. The window should always show exactly where the run stands.

Today `YtPlan` calls `planner_.Start()` and only then `ShowFields()`. If the start throws, for example because a row write fails on a full disk, the fields keep the previous batch. When a new run is loaded, nothing empties the fields before the first batches are computed. I want one helper that runs a planner step or change, shows the run's current state whether the step succeeds or throws, and then lets the error go on. A try/catch at each call site would be easy to forget, so the helper is the better way. A separate `ClearFields` empties the fields and status bars for the `Loaded` callback.

`TakeQuantity` returns a bool, so it cannot tell "stored, but the batch does not fit" from "not a quantity, nothing stored, the status bar explains". I will make it return a three-way result, and `QuantityExit` probably needs to act on each case differently. `RefusedBatch` holds `Rnum`, but rows are keyed by `Recnum`, and a batch's number may differ from its place in the list, so it should hold `Recnum`. Tests should pin down four things: a failing write leaves no stale fields, a walk stops on a batch the calculation refuses, a non-quantity entry leaves the row unstored, and batches whose `Rnum` differs from their `Recnum` are stored and refused under the right row.